The computer's capture chooser still reads the match as raw card numbers: an int grid of the table, and separate value and suit integers for the current and the previous card. It relies on sentinels to get by: card 0 splits to "10 of suit 0", an empty slot is treated as a card that can never complete a capture, and a last suit of 0 means there was no previous card. The match state now holds typed cards, an optional current and last card, and a proper table. The chooser should work directly on that state and make the same choices as before.

Today `ChooseComputerCapture` builds its table view from `MatchState` through `ReadSlots`. With SSE2, that function packs the three int rows of `TableGrid` into bytes with saturating packs, masks out anything outside 1..40, and drops column 0. The plain path does the same with a loop. `CardsInScanOrder` then walks the occupied bits and looks each card number up in `kCards`, which has a dummy entry at index 0. It takes the row and column bits from `kSlotLines`. The chooser reads `CurrentValue`, `CurrentSuit`, `LastValue`, `LastSuit` and `TableCount` as separate integers.

None of those fields exist once the state carries an optional current card, an optional last card and a table object. The byte trick depends on the table being rows of 8 ints, with index 0 unused, so it cannot survive that. I'll give `CardsInScanOrder` the table grid and walk its occupied slots. Each card is looked up by its deck position. `kCards` shrinks to exactly `kCardCount` entries, built from `CardAtDeckPosition`, with no dummy entry. `TableCard` stores the card itself, so the result can hand back a real card. I could keep a byte snapshot of the grid to preserve the branchless load. But that would mean copying the grid's internal layout into this file, which defeats the point. If the random tables of a match make the per-slot loop noticeably slower, that belongs inside the grid's own iteration.

The row and column bits need care. Previously row r got `2u << (r - 1)` and column c got `1u << c`, so rows used bits 1..3 and columns bits 1..7. Writing `1u << slot.row` and `1u << slot.column` gives the same masks only if `Slot` keeps rows 1..3 and columns 1..7. I still need to confirm that numbering in the grid code. Otherwise the line checks downstream would silently shift, and a column 7 must still fit in the byte.

The previous-card rule also gets simpler and more exact. Before, the chooser required `tableCount > 0` and `value == LastValue`, then searched the table for a card with that value and `LastSuit`. With an optional last card, I check that it exists, has the current value, and is still on the table, then return it. The "no previous card" case becomes an empty optional instead of a suit-0 sentinel. That removes the risk of a 10 matching the 0 sentinel.

Other edge cases follow. With no current card there is nothing to decide, so the function returns an empty choice up front. `tableCount` now comes from the counted cards, not from a separately maintained `TableCount`, so it cannot drift out of step with the grid. The same-suit step converts the enum suit to an int for `SumsOfSuit`. That function and `TableCard::suit` should agree on the enum's numbering, now 0-based, which matters only if they compare against literal suit numbers anywhere. The `<emmintrin.h>` include goes away.

Tests should pin down several things. With no current card, no capture is made. When the last card is on the table with the same value, that card is returned, even if other cards of that value lie there too. When the last card has been taken, it is not returned. An empty table gives nothing. Same-suit and row/column captures should produce the same choices as before on a set of fixed grids, especially ones that use column 7 and row 3, so that any mistake in the bit mapping shows up.